The randomized flock noise test never loses the serial line. It only covers a line that stays plugged in and delivers every byte. The code that handles a pulled adapter has no coverage at all: noticing the loss, reopening, telling the flock to stream again, and giving a restarted flock back its birds' modes. The test even asserts that no loss ever happens.

I want the same seeded test to also pull the adapter mid-stream. Sometimes the device file should vanish, and sometimes the flock should be power-cycled before it comes back. The test should then check that the loss and the return are each reported once, at the right frames, with frames frozen in between and the record counts still adding up.

Today each plan draws faults from the seed, and the line delivers every composed byte in every step. The device opens the simulator's slave name directly. At the end the test requires `GetLineLosses()` to be 0, and requires the summary message to read "line lost 0". Nothing exercises `update()` failing on a vanished port or `resume_stream()`. That matters because the fob side now refuses the cut-off record on loss and resends the full setup commands, including data modes, button mode, hemisphere and group mode.

I'll add pulls to the plan, each a struct holding:
- `step`
- `keep`, in thousandths of that step's bytes
- `goneSteps`
- whether the file goes
- whether the flock is power-cycled

They are drawn from a separate `SimDraw` seeded with `seed ^ 0x9011EDu`, so every existing seed keeps its old faults and trials. A quarter of the time `goneSteps` is `p.steps`, meaning the adapter never comes back. The next pull may only start at least one step after the previous return. `Describe` lists the pulls so a failing seed says what happened.

The line model has to know where the adapter went. The `Pull` method truncates the bytes at the cut, drops records that start at or after it, and spoils the record the cut crosses. It also records a new line start. I could simply stop delivering, but then the cut record would never be tested. Since a new line begins clean, `isRecord` must not treat a line start as a record's end, and the check beside `isNext` must treat any line start like byte 0. `ClosedSpans` becomes per line segment. A pulled segment counts every first byte, because the loss closes the last span: `drop_stream` refuses the pending record. The final segment keeps the old count minus one. This keeps the routed-plus-refused bounds meaningful.

The device side needs a stable path, because `PlugIn` opens a new pseudo-terminal and the slave name changes. So the device opens a `CLineLink` that I repoint on return, and `Remove` it when the file is meant to be gone. `Unplug` keeps a slave fd open so the old number is not reused while the device still probes it. I set the reopen interval to 5 ms. On return I pump `ReadSample` until `WaitForStreamAsked` succeeds, with a timeout. For a power-cycled flock this means the setup commands went out before the stream command.

There are edge cases. The return is only reported once a record arrives, so a later pull can hit a line that is still lost. I count a new loss only when `IsLineLost()` is false at the pull. A pull that never comes back leaves no "answers again", so that count is `losses` minus one when the line is lost at close. A trial can start while the line is gone and reset frame numbering, so the return's "frames N" must match either the frozen frame or that trial's first frame, whichever is later.

The test should pin down the following:
- The summary text "streamed records refused, line lost N times" appears whenever there were refusals or losses.
- `GetLineLosses()` and the "does not answer" count both equal `losses`.
- The loss message names a frame from which the values repeat until the return.
- The return frame's values differ from the frame before it.
- Frames after a final unreturned loss all repeat.

I collect the line messages per step with the step number, so frame indices can be resolved from sample numbers.